When a declaration holds the same person as both subject liable and transferor, renaming him on one role's party form and saving leaves the other role with the old name. The person's fields and taxpayer link should be carried to every role he holds in that declaration, so both stored parties agree.

Today GuardarTercero writes the edited party t_ back into its own role's collection, marking it with CLAVEOPE "M". The same person can also sit in the other role, S or T. Those entries are left untouched, so they keep the old name and possibly an outdated taxpayer link. This matters when another copy changes that taxpayer's number before the save: the two roles then disagree about who the person is. My plan is that after writing the current role, I go through the live entries of the other role with ColeccionDelRol(otroRol).Vivos(). For each one whose DNI matches DNIT(), I copy t_ into it and mark it "M".

Each entry must keep its own CST and PORCEN, since those belong to the role and not to the person. That is why I copy the whole party and then put those two back, rather than setting name fields one by one. More person fields may be added later, and this way they are carried too. If the person is not held in the other role, nothing happens. A test should have taxpayer 1 in both roles, rename him on the party form, and let another copy change his number. It should then check that both the S and T stored parties carry the new name and link to "1 87654321X".